After a match mode is picked from the mode list on the query page, the filter box that was being worked on should get the focus back, be marked as the active box with its updated tooltip, and the list should show its prompt again. On desktops that hand the window's activation to the open drop-down, this fails: the box gets the focus back but is not marked. The window losing and regaining activation in other cases must still leave the marker and the list alone. The result should be the same whether the mode is picked by mouse click, by Enter, or by an arrow key.

The filter boxes' event filter calls FilterBox_GotFocus on every FocusIn unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The idea is that focus which only comes back, after a message box, a closed drop-down or another application, is not a move into the box. The reason alone cannot tell that apart from a real move, though. When a mode is chosen, the program probably moves the focus into the active box. If the open list has taken the window's activation, that move happens while the window is inactive. Qt then delivers it only when the window is active again, and with ActiveWindowFocusReason. The filter drops it, so the marker is not updated and the prompt does not come back in the list.

What actually separates the two cases is which box had the focus when the window or a popup took it away. A return counts as a return only if the same box had the focus when the keyboard was taken. So I will handle FocusOut as well. When a box loses focus for one of those two reasons, I remember it as the paused box. Any other FocusOut clears it. On FocusIn I skip FilterBox_GotFocus only if the event goes to the paused box and has one of those reasons. Then I clear the remembered box either way. A small static helper checks the two reasons, so FocusOut and FocusIn use the same test. The remembered pointer is a const QLineEdit*, since it is only compared.

I could drop the reason check and treat every FocusIn as a move. But then each return from a message box or another application would run FilterBox_GotFocus again. That would overwrite the marker with whatever tooltip the box has by then, and reset the mode list's selection. Checking hasFocus or the active window at FocusIn time does not help either, because by then the focus is already inside the box. Pairing FocusIn with the FocusOut before it is the cheapest reliable signal.

Here is how the edge cases go. In the normal pick, clicking the mode list takes the focus from the box with a mouse reason. That clears the remembered box, so the later return into the box counts as a move, whatever its reason. A drop-down that belongs to the box itself gives a popup FocusOut and FocusIn on that same box, which is still treated as a return. A popup FocusIn sent to a box that never lost the focus is now treated as a move. That is why the old test, which sent bare FocusIn events to box 6, no longer says anything useful.

I will rewrite that part of the existing test with a real sequence. Box 1 is clicked, then its tooltip and the mode list's index are changed behind its back. Next the window is deactivated and reactivated, and box 1 should have the focus again. Then a popup FocusOut and FocusIn pair is sent to box 1. After all that, the marker and the list text must be unchanged from before.

I will also add a new test that runs four ways of choosing a mode from box 4. The first is a mouse click on an item in the open list. The second is the same click after the application's active window has been cleared and before the form is made active again. The third is Enter on an item, and the fourth is an arrow key on the closed list after Escape. Each way must end with box 4 focused and its tooltip showing " Price" plus the chosen query. The marker must show that tooltip in brackets, the list must read "Select For Queries !", and the list view must be closed. The test needs QAbstractItemView for the list's view and std::function for the table of ways.